When a transfer fails because the server will not open the remote file, the message only says "Error writing remote file …" or "Error reading remote file …". The user gets no clue why: a missing folder, a file that does not exist, or a permission problem all look the same. Other server failures, such as a folder that cannot be created, already add the server's own reply on a second line. Failures to open a remote file should do the same, so the user can act on the reason. Failures on the local side have no server reply and should read as they do now.

The test FailuresToOpenEitherSideAreLoggedAndShown runs four cases: an upload whose local file is missing, an upload into a remote folder that does not exist, a download of a missing remote file, and a download into a missing local folder. For the two remote cases it now expects only the bare "Error writing remote file /no/such/folder/ok.txt" and "Error reading remote file /missing.txt". Other messages, such as the folder one checked in the UploadVerify tests, already add "\r\nThe server answered: " and the reply. So the remote open failure probably drops the server's last reply when it builds its text. The fix belongs where the engine reports that failure: it should add the reply in the same form.

I want the test to pin the full text, not just the start. The upload into /no/such/folder/ should end with "The server answered: 550 No such file or directory." The download of /missing.txt should end with "The server answered: 550 /missing.txt is not retrievable." A prefix check would still pass if the reply were lost or garbled, which is the bug. The two local cases keep their present expected text, since no server is involved and no reply should appear. The "Failed:" log lines and the refused-store cases in ARefusedStoreOrAStoppedFileGivesTheServersReply should still hold. I should check that the reply added is the one that came back for this open, not an older one left over from an earlier command.

While I am in this file, a few long lines go past the formatter's width. One is the disk-full-while-replacing case, another is the EXPECT_EQ on Tree(server.LocalPath("site")). I will wrap them the way the formatter wants, with no change in meaning. That keeps this file in step with the matching case in the UploadVerify test.